A shop file can be moved onto the PostgreSQL server, but there is no way to bring a server's shop back into a file. We need a reverse copy that writes the whole shop into a new keyed shop file with every row and ID intact. Without it, moving to a server is a one-way step.

Today the header only offers the server schema, the first prices and administrator, and CopyFromFile. CopyFromFile moves a file's rows onto the server, checks the count of every table, and rolls back on any failure. I want the mirror of it, CopyToFile(connection, filePath, counts, error). It should refuse a path that already exists, with an error that says "already exists", rather than overwrite someone's shop. It should read the server from one snapshot so the tables agree with each other. The file should appear only once it is complete, so the plan is probably to build it aside and then move it into place.

For each table I read the file's own columns and stream the server rows with COPY ... TO STDOUT, ordered by ID where the table has one. Each row goes into a prepared INSERT. I have to undo COPY's text escapes, and treat \N as null. A test should copy a moved shop back, then compare every table by rowid and the user_version against the source file. The returned counts should equal the counts from the forward copy, and a second call to the same path should fail. The header comment also needs "and back".